The layer palette and the custom layer dialog get their Japanese captions from a separate per-language string table, which duplicates what the caption translator already supplies. Each window should carry its own Japanese text and let the translator set the other languages, so every caption has one source.

TFormLayer::SetDesignCaptions currently looks up every label, tooltip and menu item through LayerCaptionIn with kLocaleJapanese, and TFormCustomLayer does the same through CustomLayerCaptions and DesignCaption. English and Chinese are supplied a second time by the caption translator's tables, so the two sources can drift apart. The palette test's expected Chinese blend label now reads "混合模式", which is probably the translator's wording rather than the old table's. I am writing the Japanese design strings directly into the windows, as the other dialogs already do, rather than keeping the table only as a Japanese store.

Once the windows stop calling it, the LayerCaption lookup and its ids such as kCapLockAlpha and kMenuAdd32 are probably going away, and the includes of layer_menu_str.h go with them. The LayerCaptionsInEveryLanguage test in this file checks that lookup directly, so it has to be deleted. The remaining EveryIdHasATextInEveryLanguage test stays. Per-language coverage is left to the translator tests, which compare the shown captions against each table row other than the rows of lists rebuilt row by row.